The test suite's process and capture helpers assume a POSIX host, so the Windows build of the tests (run under Wine) fails for reasons that have nothing to do with the engine. Captured output comes back with "\r\n" line ends and breaks text comparisons. A child's error log is looked for under the wrong name. Tests that make their inputs with shell tools (Python, ImageMagick and the like) cannot run there at all. Tests also cannot ask for just one of a child's standard output and standard error. The Windows run should pass honestly: skip what cannot run there and say why.

Today ErrorLogLines reads tempDir + program + ".log" and nothing else. On Windows a program names its log after its executable's file name, so the file is "name.exe.log" and the helper finds nothing. I will keep the plain name as the first try and, only under _WIN32, fall back to the ".exe.log" name when that read comes back empty. That leaves POSIX behaviour exactly as it is now. CaptureStandardError returns the raw bytes, and the Windows C library writes "\r\n" there. So I am adding TextLines, which drops a '\r' only when a '\n' follows it and passes text through unchanged off Windows. A lone '\r' is left alone. Both CaptureStandardError and the Windows RunProcess output go through it, and the header now says output line ends are '\n'.

RunProcess sends stdout to the output file and dup2s fd 1 onto fd 2, so both streams land together. Some tests need only one. I am adding an onlyStream parameter that defaults to 0, so existing callers keep both streams. With 1 or 2, the chosen descriptor opens the output file and the other opens /dev/null. The expression 3 - kept picks the other stream, which is right because kept is always 1 or 2. Any other value is not guarded, so probably only 0, 1 or 2 should be documented. The Windows build needs the same parameter, using a NUL handle for the discarded stream and closing it after CreateProcess. The header default has to match in both builds.

For the shell tools, I would rather not have each test check _WIN32 itself. ShellToolsAvailable gives one place to decide, with kNoShellTools as the message for skips. Under Wine those tools are Linux programs that Wine starts but cannot wait for. Tests that depend wholly on Python samples call GTEST_SKIP. SaveAndReload only leaves out its Python check. DamagedFilesFail takes the bytes it cuts from its own GoodBinary instead of the Python sample. SampleDir returns empty early so nothing gets spawned. Headless children also need a video driver that exists on Windows, so kHeadlessVideo picks "windows" there and "offscreen" elsewhere. Callers probably need a look to use it.

Tests should pin down three things. TextLines turns "a\r\nb" into "a\nb" on Windows and keeps a stray '\r'. RunProcess with onlyStream 1 and 2 returns only the chosen stream from a child that writes to both. ErrorLogLines finds the ".exe.log" file on Windows.